ComObject and the ComUnknown template each carry their own identical copy of the COM reference count: an atomic counter that starts at 1 and a Release that deletes the object at zero. The rule should be written once and shared, so the two copies cannot drift apart.

Today ComObject keeps a std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it, and Release pre-decrements it, deletes this when the result is 0, and returns the remaining count. ComUnknown, in the header, has the same members line for line. I'm pulling that into a small RefCount class in the header beside ModuleTypeLib. It has Add, and a templated Release that takes the object to delete. Release has to be given the object because only the owner knows its own type, and deleting through its own this pointer is what both classes do now.

I prefer a member over a shared base class. ComObject already inherits IDispatch and more, and ComUnknown derives from its interface I, so a common base would complicate both hierarchies. Behaviour must stay the same: the start at 1, the returned counts, and the delete happening only when the count reaches 0. A test should create an object, AddRef it, release it twice, check the returned values 2, 1 and 0, and check that it is deleted exactly once.